The picker's row-view behaviour is tested in two separate cases: one for when row views get made, one for where they are drawn. I want them as a single case under a name that covers both, with the same checks, matching how related checks are being grouped elsewhere in the suite.

Today one case turns on `wheels.useViews` and reloads and repaints the picker. It notes `viewsMade`, calls `reloadComponent(1)` and repaints, then expects more views to have been made. A separate case defines `ColouredRows`, a `PortionWheels` whose `viewForRow` returns solid-colour views, and checks that the middle band shows the selected row's colour wherever the picker sits. Both are about row views, so I'll fold the second into the first. I'll rename the case to say views are made once until a reload and are drawn in their rows anywhere. I'll carry the window-position point into the comment that introduces the coloured rows.

The risk is shared state. The drawing checks will now run after `reloadComponent(1)` on the fixture's picker with `useViews` already set. I probably need to confirm that the coloured-rows part installs its own data source or otherwise resets what it relies on, such as the selected row. Otherwise the earlier reload could change what the band shows. The merged case should keep every original assertion: views are not remade without a reload, a component reload makes new ones, and the band colour matches the selected row at any picker position.